Dialogs that are automatically centred over their owner or the main window come out misplaced. Before a dialog is first shown, the code borrows its frame size from the owner or main window. A tool window or plain dialog often gets a different frame, so the dialog sits off-centre or partly off the work area. Placement should use the frame the dialog will really have.

Right now eventFilter grows the dialog's size by FrameMargins(dialog, reference), with the owner or main window as reference. It centres that frame rectangle over the owner's frameGeometry, or over the work area, then calls PlaceFrameAt with the same reference. Until the window manager has framed the dialog, its own margins are unknown, so we fall back to the reference's frame. For a tool window the decoration can differ from the main window's, and the result is off-centre. My plan is to use the dialog's own margins once they are non-null. When they are null, I use the margins remembered from the last dialog that did have them, and only if there are none yet do I fall back to the owner's or main window's. The remembered value needs a QMargins member in the header, and I update it each time real margins appear.

I compute the margins here once and set the client geometry directly, at the placed top-left offset by the left and top margins. Going through PlaceFrameAt would probably make it work out the margins again. A test should check three cases: a first dialog before any frame is known uses the owner's margins, a later dialog reuses the stored ones, and a dialog that is already framed is centred using its own margins.